The keyword list drawn from job ads is cluttered with noise, mostly in French and Italian ads. Related phrases such as "permis de conduire" or "carrello elevatore" break into separate words, not one term. Gender endings ("employé·e", "Koch/in"), candidate verbs ("Du hast", "vous avez", "sai"), section names ("Entrée", "Condizioni"), conjugated verbs, runs of capitalised names ("Croce Rossa Svizzera"), the "Ce" of "Ce que" read as a driving category, and "dès" all come through as keywords. So do words in clauses that only give a reason ("da der Hof abgelegen ist"). Keywords should name what the job actually needs.

Today `extract_keywords` counts phrases from the ad's own phrase list and work-arrangement and idiom ranges. Every other word then passes a chain of filters: stop words, function words, places, names, and `is_grammar_word` for verbs and qualifiers. The related-term groups in other languages only match single words, so a multi-word term like "permis de conduire" is never seen as a whole. Its parts then leak out as words. The filters also have gaps. A driving category is accepted whatever its case, so "Ce" becomes CE. The stop-word test uses the raw candidate, so "dès" slips past "des". The Italian tu-form check only knows a fixed list of articles after the verb.

For the phrases I build a `PhraseSet` once from every term in `translated_term_groups()` that contains a blank, and match it over the line's runs. Each match is counted as one keyword under its normalised form, unless the spot is silent. Its byte range joins the arrangement ranges, so the single words inside it are skipped. The same phrases go into `phrase_norms`, so ranking probably treats them like the ad's other phrases. Listing each phrase as its own entry in the word lists would be the other option. But the groups already exist for the CV side, which joins them to their German member's group, so reading them here keeps both sides in step.

Most of the noise I handle with narrow filters instead of widening the stop-word list, because these words are only noise in context. A gender piece is the word written right after the previous one with nothing in between but the mark. After "·" or "·-" it is always a piece. After "/", "/-", ":", "*" or "_" it only counts when `is_gender_ending` accepts it, so a real "Lager/Logistik" survives. Candidate verbs come from the four verb tables, split into runs without fillers. They are dropped only when written small or at a sentence start, and never when they are a skill. Heading words are the single-word heading kinds plus their plural in "s". A reason clause starts at a conjunction from `reason_conjunctions()` and runs to the next ",;.!?)" or the end of the line. "da" counts only in German, since in Italian it means "from".

In `is_grammar_word` I add several rules. French vous-forms end in "ez" with at least five letters. In Italian, an infinitive after a modal or a participle after an auxiliary counts as a verb, and so does the future in "erà/irà/arà" or the noi-form in "iamo". The tu-form rule now accepts any function word after the verb, which covers "Lavori volentieri". The look-back in `LineWords` for a subordinator also takes a relative clause: it stops at a comma, and if the word just after that comma is a relative pronoun ahead of the index, it answers yes.

For French and Italian, two adjacent capitalised words, neither at a sentence start, in capitals only, or a skill, are taken as one name and dropped. German is left out because its nouns are all capitalised. A driving category now needs a surface with no lowercase letter, both in the word loop and in the candidate loop. The candidate loop checks stop words against the folded key as well as the candidate.

Tests should pin down a few cases. "permis de conduire" counts once and its words not at all. "employé·e" yields no "e", while "Koch/in" loses only "in". "Ce que" gives no CE, and "dès" gives nothing. "sai guidare", "hai svolto" and "offriamo" give no keywords. "Croce Rossa Svizzera" disappears while a capitalised skill stays. Words after "da" vanish in German but not in Italian. Skills inside the new filters must still be counted.